When the restater carries a loose change over to a file as it is now, the step of finding that change's table and deciding the change is "gone" when the table no longer exists is written out twice, once when adding and once for the lead. The two copies must stay in step: a gone table should always give the gone fate with no error, and a failed lookup should always pass its error on. I want that rule stated once so later edits cannot make the two paths drift apart.

Today `Restater::Add` and `Restater::Lead` each call `match_.Table(p.way, &m, &fate->found)` and return its status if it fails. If the lookup finds nothing, each sets `fate->kind` to `LooseFate::kGone` and returns `Status::Ok()`. Only after that does either go on to its own work. The rule is small, but it decides what a caller sees for a change whose table is gone, so I want it written once.

I'll add a private member next to `Judge` and `Describe` that takes the place, the out pointer to the `Matched`, and the fate. It runs the lookup and marks the fate gone only when the status is ok and the table is null, then returns the status. Each caller ends up with one line: return when the status is not ok or `m` is null. In the gone case the status returned is ok, so callers still see `Ok` with a gone fate, just as before. On error the helper never reads `*m`, so whatever `m` holds after a failed lookup is never touched. `fate->found` is filled by `Table` as it was. I'm keeping this on `Restater` and not folding the fate into the matcher's `Table`, because the matcher deals in tables and a found flag and should not need to know about `LooseFate`. Other `Restater` methods may follow the same lookup-then-gone pattern. That still needs a look, and any that do should use the helper too.

A test should pin down both outcomes for both `Add` and `Lead`. A change whose table has been dropped comes back with an ok status and the `kGone` fate. A lookup that fails passes its error up and leaves the fate's kind unset.